The UBL prefix "urn:oasis:names:specification:ubl:" is typed out by hand in several places: the namespace table in the XML module, the XPath namespace list used in tests, and the country code-list URI in the DIAN extensions. The tax authority compares these names byte for byte, so a typo in any one copy makes the documents invalid. The prefix should be written once and shared by every place that builds a UBL name.

Right now `definicion` in the xml module returns full literals for Invoice, Cac, Cbc and Ext. Each literal repeats the OASIS prefix. The `busque` helper repeats the same four URIs in its `espacios` table, and `dian_extensions` repeats the prefix in the `listSchemeURI` of the CountryIdentificationCode code list. Nothing links these copies, so one could drift and nothing would catch it until the document is rejected. I'll put the prefix in a preprocessor macro inside the xml source file. That lets `definicion` keep handing back `const char *` by string-literal concatenation, with no new storage. A `const std::string` would force allocation or lifetime questions in a function that returns raw pointers. For other files I'll also export it as `extern const char kUrnUbl[]` from the header, because the macro is local to the source file.

The callers then need small adjustments. `busque` builds QByteArrays locally. They must stay alive while libxml2 registers the namespaces, so I keep them as named locals and don't take `constData()` of temporaries. `dian_extensions` concatenates `QLatin1String(kUrnUbl)` with the rest of the code-list path. A test should check that the final strings are identical to the old ones, for example by comparing `uri(Invoice)` and the emitted `listSchemeURI` to the full expected text.